The object model tests and the report library tests each carry their own copy of a token-building helper. Each also repeats the same few lines that reduce the application's file types to a single C type (.c and .h, "//" comments) and exclude obj and exe. The copies can drift apart, and every new test that needs the same fixture would add another. I want this set-up written once and shared by both suites, with no change in what the tests check.

At the moment ObjectModelTest and ReportLibraryTest each define a file-local MakeToken. It builds a CToken and sets its name, expression, alert level, scan types and flags. Each SetUp also builds a CFileType "C" with extensions "c;h" and start comment "//", makes it the application's only type, and sets the excluded types to "obj;exe". The two copies match line for line. Both suites already include a shared test header in the orv::test namespace, which sets up the ScanSet over a fixture folder. That header is the natural home for this code, so I won't create another helper file.

I'll move MakeToken into that header as an inline function and add an inline helper that installs the C-only file type table on a CApplication. The header then has to include documents/Token.h and <string>. Both test files drop their local copies and call the test:: versions. The tokens and file types each suite builds must stay exactly the same: the same names, expressions, levels, scan types and flags, and in ObjectModelTest the same tokflagPreventObstruction. This is a pure refactor, so no new test is needed. The check is that both suites still build and keep their present results. I'll also look for any other test file that still has its own MakeToken.